The general-purpose query helpers (company name, unit and NCM descriptions, next product and input codes, existence checks, product counts) always run against the single connection their module is bound to. This makes it impossible to read from a target database while the source database stays bound, for example when copying a company's listing from one file to another. I want each helper to be able to run against a connection the caller chooses, for that call only. Existing callers, which pass no connection, must behave exactly as they do now, and the module's own query must not be disturbed.

Right now every function declared in SelAccessUsoGeral takes only its key strings: RazaoSocialEmpresa takes an inscription, ExisteProdutoLE takes the product keys, ProximoCodigoProduto takes the inscription, and so on. The header's inline Consulta() returns the query owned by the module's access object, and that object gets its connection through DefineConexao. So these functions know about exactly one database: the one the module was last bound to. The insert, update and delete modules work the same way.

The need is a scenario with two databases open at once, a source and a target. Someone copying a company reads the razão social from the source, inserts it into the target, asks the target for the next product code, and inserts the product there. With one connection per module, the only way to do that today is to rebind the module back and forth. That is fragile. It also overwrites the module's own query, including its last statement, which other code may still be reading. The rebind also has to be undone on every path, including when a database error is thrown.

Instead I give every value, next-code, existence and count query a trailing TConexao* conexao that defaults to nullptr. A null pointer keeps today's behaviour and uses the module's bound connection. A non-null pointer runs the statement on that connection and leaves the module's query alone. I could add overloads instead, but that doubles the declarations. A defaulted trailing argument keeps every current call site compiling unchanged. I make the same change in DelAccessUsoGeral and UpdAccessUsoGeral, so a caller working on a target database can read, write and delete there without touching the source. I also still need to check the part of the data layer where a class drops its own stored connection reference and function registration. Probably that is what lets a statement run on whichever connection it is handed.

There is one catch with default arguments. Their function types change, so code that passes these functions by name as one-argument callables no longer fits. TFManterEmpresa and TFManterUnidade hand EmpresaTemProdutos, EmpresaTemInsumos, UnidadeEmProdutos, UnidadeEmInsumos, ExcluiEmpresa and ExcluiUnidade straight into their emUso and excluir fields. Those become small lambdas that take the key and call the function with the default connection. Any other place that takes the address of one of these helpers needs the same treatment, so I still have to search for those.

Edge cases: a call with an explicit connection must not change what the module's own Consulta() holds afterwards. A call without one must still see the source data even while a second database is open. The next-code query has to count against the connection it is given. Otherwise it would hand out a code taken from the other database, and the target's first product would get the wrong number.

The test should open the usual connection as the source and bind the selection module to it. It inserts a company and a product there, then remembers the insert module's last SQL. Then it creates a second database with the schema and copies the company using the source's name. It checks that the target's next product code starts at 1, inserts a product there and renames the company. After that it checks that each database answers with its own data: the names differ, the next codes differ, and the product counts diverge after deleting the product from the target. Finally, the insert module's last statement must be unchanged.